The painting-style tests check that strokes change shade rather than hue on a flat colour. They do not check that a style keeps the recognisable hue of real subject matter. Some styles could turn a warm face or a blue sky into another colour and no test would catch it. I want a regression test for that: warm skin stays warm and a blue sky stays blue under the styles we care about.

The existing suite has StrokesChangeShadeNotHueOnFlatColour, which guards hue on synthetic flat colour. Palette shifts on real fixtures go unchecked. I will add a table-driven test. Each case pairs a style with a fixture, an expected hue family and a minimum fraction kept: ArtFilter11 on the portrait and ArtFilter16 on the dark room, both warm; LionStyle on the landscape and on the fog, both blue. A small Hue enum and a case struct keep the table readable. Each case runs through styledFixture and a stylelook::huesKept measurement that compares the styled image with the photo. huesKept probably still needs to exist or be extended so it reports warm and blue fractions along with pixel counts.

Before the fraction is trusted, the test should require more than 2000 pixels of the relevant hue family. That stops a fixture with almost no sky or skin from passing trivially. When a style cannot be applied, the case is skipped, following what styledFixture allows. Failure messages name both the style and the fixture, so a regression points at the exact pair.